Cancelling a sampling or forecasting run does not reach work that has been handed to pool threads. A chunk running on a worker does not see the cancellation token of the thread that submitted it, so chains keep sampling long after the user cancels. Chunks should run under the submitter's token wherever they execute, so that cancellation stops the parallel work promptly.

Today `Job` is constructed from its chunk count alone, and chunks claimed through `work` run on whatever thread claims them. The cancellation token is per-thread state, read through `current_cancel_token()`. A pool worker has no token installed, so chain code that checks the current token finds none and never stops. The submitting thread is the one whose token is set. The simplest fix that holds on any worker count is to capture that token when the job is built and to reinstall it while chunks run. I will store it as a const `token_` pointer, filled in the constructor, and open a `CancelScope(token_)` at the top of `Job::work`. This also covers the submitter when it helps with its own job. I will update the class comment to match.

The pointer can be null when no scope is active. The scope then installs null, which matches the current behaviour. The token has to outlive the job. That holds if the submitter keeps its scope open until the job completes, but that assumption is worth checking. Tests should run the same cancelling workload on 1 and on several workers and expect `Cancelled` either way. They should also bound how many sweeps or targets start after the cancel.